Importing a SWORD module in OSIS whose footnotes or other dropped elements contain an "&" never finishes. Debian's World English Bible is one such module: some notes hold "&amp;". The import should end. Dropped notes should vanish whole, entities included, and the text after them should come through unchanged.

TextoDeFragmentoOsis scans the fragment rather than parsing it. The entity branch only reads an "&" when we are outside dropped elements. Any other non-"<" character falls to the plain-text run, which starts with fim = i and advances until it meets "<" or "&". Inside a note, an "&" reaches that run with fim still equal to i, so the scan never moves and the loop spins forever. The simplest fix is to start the run one character on, so it always consumes at least the current character. Inside a dropped element the "&" is then discarded with the rest of the text, and nothing is appended anyway. I could instead let the entity branch also run inside dropped elements, but decoding entities only to throw them away is wasted work. The one-character step also covers a bare "&" that is not an entity.

In the data rows I want to pin these cases: an entity inside a note; a loose "&" as in "R&D" followed by a real entity outside; an "&" at the very end of an unclosed note; and nested title and note holding numeric and bare ampersands, followed by "&lt;" in normal text that must still decode. I will also move the SWORD entry decoding into a testable helper and add a whole-module test against Debian's engWEB2015eb.